The open-file dialog helper can't take a window title or a starting folder. It always opens untitled, in Qt's default location. The designer needs to open pictures from its images folder under a proper caption. Tests also need to see which folder was asked for.

Right now ChooseOpenFile takes only a parent and a filter. It passes empty strings for caption and directory to QFileDialog::getOpenFileName. When a test responder is installed, it builds a FileRequest of kind Open with an empty QString in the second slot, so the responder never learns where the dialog would start. The designer wants to browse from its imagesFolder, and this API has no way to say so.

I'll add caption and folder parameters and give them empty defaults in the header. That keeps existing callers compiling unchanged, though I should still check each call site. I'd rather reuse the FileRequest's proposed-name slot for the folder than widen the struct. That matches how ChooseSaveFile uses it, and I'll document it in the header comment. The caption isn't passed to the responder. A test should check that the responder receives the folder and that cancelling still returns empty.